In the designer, redo only answers to the platform's standard redo shortcut, which here is Ctrl+Shift+Z. People coming from other desktops press Ctrl+Y and nothing happens. Both Ctrl+Y and Ctrl+Shift+Z should redo the last undone edit in the designer view.

Today the window's redo action, created by FUndo->createRedoAction, gets its shortcut from QKeySequence::Redo. That resolves to whatever the platform prefers, and on this desktop that is Ctrl+Shift+Z, so Ctrl+Y does nothing. I could lean on the standard key again and add Ctrl+Y next to it. Instead I set both sequences explicitly with setShortcuts, so the action behaves the same wherever it runs and doesn't depend on what the platform maps. I leave the Qt::WidgetWithChildrenShortcut context as it is, so the keys still only work while focus is inside the designer.

The test goes in the designer tests. It inserts a shape, then for each key sequence it undoes, checks that canRedo is true, focuses the view, and sends the keys with QTest::keySequence. It then expects canRedo to be false. Covering both sequences catches losing either one later. Focusing the view first matters because of the widget-with-children context.